In the insurance items window, the printed title and the find dialog's class take the tree's highlighted node. When a load is given up, or the highlight moves without a load, that node may not match what the grid shows. Titles and searches should follow the loaded node, and every operator move of the highlight should load.

Right now printObject and PrintList read tvw_->currentItem() to choose the top-level class for the title. The find dialog's constructor does the same. But the grid's contents follow mstrKey_, not the highlight. FillSum already finds the node for mstrKey_ when a save fails, so that it can put the highlight back. I'll pull that search out into a loadedNode() that returns nullptr when mstrKey_ is empty. Print, PrintList's early return, and the find dialog will all use it. That way the title always names the class of the items actually printed.

To make the highlight and the loaded node agree, I'll connect currentItemChanged so that moves by arrows, Home/End and type-ahead load the node. Enter and Space get an event filter. Code that moves the highlight itself, such as FillSum's restore or LocateNext, must not trigger a reload, so it goes through selectNode() guarded by nodeByCode_. A test should check that after a refused save the printed title still names the loaded node's class, and that keyboard navigation loads nodes.